The duplicate-removal benchmark prepares eight copies of a cookbook in a folder of their own, then times the run. The copies are only renamed into place, so their data may still be waiting to be written to the disk when timing starts. The run then pays for that writeback, and the numbers are skewed. The copies should be fully on the disk before the run begins, as real cookbooks are.

Right now DuplicateFolder calls CopyCookbook for each of the kCookbooks copies. It then moves each of the six files (.qkf, .idx, .cdx, .cli, .tag, .imx) into the "dupes" folder with std::filesystem::rename. Nothing forces the copied bytes or the new directory entries to stable storage. A freshly copied set of files is probably still in the page cache. The duplicate run then makes its own durable writes, such as the deletions and comparison files, and those can end up waiting behind the flush of the setup data. That cost belongs to setup, not to the code being measured. Since DeleteRecipes and the dupe-key handling are being reworked to save time, the benchmark has to measure only that work.

I'll include base/durable_file.h and call SyncFile on each file after it is renamed, using its final path. Once every copy is placed, I'll call SyncFolder on the folder once so the renames themselves are durable. Syncing the source before the rename is not enough, because the directory entries in "dupes" would still be pending. I'll update the comment to say why the sync is there. Nothing else in the benchmark's timing should change. I still need to check that SyncFile and SyncFolder take string paths and throw on failure.